On a backup day, a start against a server database exports the whole database before the main window opens, so users wait at startup for the copy. Stores kept in files already make their day's copies in the background beside the open window, with progress shown. Server starts should work the same way: the window opens at once and the export runs behind it. A second start on the same day should not export again. The day's copies should still be made when a lock file cannot be created in the data folder, for example because that folder does not exist yet.

Today `StartupPreparation::run` calls `ServerBackup::take` whenever `isBackupDay(today)` holds, whatever `Backup` value it is given. `AppStartup` calls `run(context)` for a server with the default `Backup::Now`. `backupWork` returns nothing when `context.location().isServer()`. So the server export always runs on the startup thread before the window appears. For a server start I want `run` to honour `Backup::Later`: set `report.backupDue` and skip the export. It should take the copy only under `Backup::Now`. `AppStartup` then passes `Later` for a server.

`backupWork` needs a server branch. The existing lambda holds the day-level logic: the `.backup-<day>.lock` `QLockFile`, the check for both dated copies, and the progress step text. I don't want to copy that logic, so I'll move it into a private `dayWork` helper that takes a callable to make the copies. The file branch passes `takeBackup` with the unusable stores. The server branch passes `ServerBackup::take`. The server branch captures only a `StoreConnection` value from `context.archive().file()`, not an open database. Qt SQL connections belong to the thread that opened them, so the export has to open its own connection on the work's thread. I still need to check that `ServerBackup::take` does that, and that it holds the day's lock on the server that the header comment promises.

The local lock now matters for servers too, and on a server machine the data folder may not exist. So I'll make the folder first. I'll skip the work only when `tryLock` fails with `LockFailedError`, which means another start really holds the lock. Any other lock error should not silently drop the day's backup. Each copy is written aside and checked before it is put in place, so going ahead without the lock does no harm. The existing check still skips the work once both the archive and settings copies sit in the dated folder.

Tests should pin down several things. A server start on a backup day opens without exporting, and the report says the backup is due. The returned work produces the dated copies, and the copies match a freshly made store's objects and name index, as the extended backup test checks. Running the work a second time that day does nothing. The comment in `AppStartup` should say that a server's export reads from one snapshot.